A claim tree node currently carries both the claim data and everything about how one pane draws it. That covers whether its box is collapsed, expanded or hidden, how much text it shows, where its row sits, and pointers to its buttons, labels and lines. The same node cannot be drawn in two places with different view state. The drawing also reaches back into the nodes to reset them. The view state should belong to the drawing of a tree, not to the tree's nodes. The main-window tests should keep checking the same behaviour through the drawing.

Today the main-window tests read view state straight off the nodes. They use `Node(1).DisplayState`, `Node(1).TextMode`, `Node(3).CaptionLabel` and `Node(5, 1).ExpandButton`, and `window->ClaimTree->ShownRoot` for which root a tab shows. The states are bare integers: 0 for collapsed, 1 for expanded, 2 for hidden, and a `TextMode` of 2 for the whole text. The drawing code mirrors this. `ForgetControls` and `ForEachControl` take a `TClaimTreeNode`. `ResetDrawnView` walks the nodes, writes `TextMode`, `DisplayState` and `Tree.BranchMode` on them, and sets `node.Tree`. `ForEachShownRoot` reads `Tree.ShownRoot`. Drawing state and tree data are tangled, and the drawing is looked up by tree through `TTreeDrawing::Of` and `Find`.

My plan is to move the per-node view into a struct the drawing owns, which I'll call `TNodeView`. It holds the display state, text mode, a `Drawn` flag, row position and the widget pointers. The drawing hands it out by node through `View(node)`. The magic numbers become enum classes: `TDisplayState` with Collapsed, Expanded and Hidden, `TTextMode` with None, Preview and Whole, and `TBranchMode` for branch mode. I keep the old numeric values as the enumerator values, so anything that still casts them to numbers lines up while I convert it. `ShownRoot` becomes an accessor on the drawing. The window would then hold a `ClaimDrawing` next to `ClaimTree`. Whoever holds the tree also holds the drawing and destroys it first. The drawing's destructor must never read a node, so a tree torn down in any order can't be touched through a dangling node.

I could keep the fields on the node and only type them as enums. That would leave one view per node and keep the drawing writing into tree data. The point is that the tree is pure data and the drawing is pure view. `TBoxLook` gets the image list passed in instead of reading `Tree.Images`. The glyph choice takes a `TDisplayState` instead of a node.

In this test file the change is mechanical but has to stay exact. I add a `View(Claim, Copy)` helper beside `Node` that goes through `window->ClaimDrawing->View(Node(...))`, and include `TreeDrawing.h`. Every state check then compares enum values. `Node` itself stays for things that really are tree data, like `NodesByClaim[6].size()`. The scroll test's `inView` lambda takes a node, so it now has to capture `this` to reach the drawing for the caption. `Node(31)` is still passed to it. The drawing-test helpers in the other test file need the same treatment, and `RevealClaim` there can no longer ask the node to reveal itself.

There are edge cases to keep in mind. `ShownRoot` with an index that names no root must draw nothing and keep the previous value; the old `ForEachShownRoot` bounds check drew nothing for it. The reset must still collapse every drawn box and hide the children of a copy that doesn't carry its subtree. It must also put the branch mode back to all branches. A second copy of a claim (`Node(5, 1)`, `Node(6, 1)`) needs its own view entry, separate from the first copy's.

The tests should pin down behaviour that hasn't changed. Switching to a single-root tab shows root 1 with no caption for the hidden top node and claim 3 expanded. Switching back restores all roots with claim 1 expanded and its text hidden. Reselecting the current tab leaves the same caption widget alive. Revealing claim 31 from the menu expands claims 1 and 30 and scrolls the caption into view. Revealing claim 6 expands its second copy while the other root stays collapsed. Collapse-all followed by expand-all gives the documented mix of states.